Every keystroke in the date picker currently repaints the whole widget, even when only a digit or two of the date changes. Typing or stepping a day should redraw just the changed characters and their ink. Glyphs in tight fonts can reach past their advance, so the partial redraw must still leave no stale or clipped pixels.

Right now `edit` compares `fields_.text()` before and after the change and, if anything differs, calls a bare `update()`. `paintEvent` ignores its event, so all ten characters and the arrow area are redrawn every time. When the field stays the same, only a run of characters differs. I can find the first and last differing positions from the old and new text and their `edges`, then update just that span. I keep trimming from the right only while both the character and its edge match. With negative letter spacing a glyph's ink crosses its advance, so I widen the span by a per-font reach. That reach is the largest overhang of the digits and '/' from `QFontMetricsF`, plus two pixels for antialiasing, and I cache it in a mutable field. A moved field or a widget not yet painted still gets a full update.

`paintEvent` then skips characters outside the dirty rect, using the same reach, and returns early before the arrow when the rect ends left of it. The reach cache probably has to be cleared on font changes in `changeEvent`, and that still needs a look. The test should use a tight font and show the widget, then press keys with event processing in between. After that, the on-screen grab has to match a full `grab()`.